In batch pricing, stations are looked up by name, but a name typed without the surrounding spaces that the network's station names carry is not found. CSV fields are often trimmed, so such rows fail with "Nieznana stacja". Matching should ignore spaces at the edges of station names. Also, "Nie znaleziono trasy." should say which start and end stations had no route.

Right now SzukanieStacji::stacja first tries the description as given against nazwy_, then tries `o` against the same map. `o` is probably the trimmed description. nazwy_ holds the raw station names, so a trimmed query never matches a name padded with spaces, and that second lookup only helps when the description itself had stray spaces. I will add a second hash, przyciete_, filled in the same constructor loop with trimmed names, and use it for the fallback. The loop runs from the highest index down, so lower indices overwrite and the first station in index order wins, the same as nazwy_. Trimming every description and comparing against trimmed names everywhere would be simpler. But keeping the exact lookup first means a description that matches a name exactly, spaces included, still resolves to that station. A trimmed lookup could otherwise pick a different one when two names differ only in edge spaces. The header comment needs to mention the trimming, and the class declaration needs the new member.

In wycenWsad, the no-route message should name both stations, trimmed, using the start and koniec indices. Messages from the interaction still take precedence. Tests should cover these cases: a padded station name resolves from its trimmed form, an exact padded match beats a trimmed collision, the lowest index wins among trimmed duplicates, and the new route-failure text names both stations.